When a radio box is clicked with the mouse, the keyboard focus stays on the radio box. A click on a button, check box or picture box instead hands the focus to the key box its window names. Radio boxes should behave the same way. Typing should go back to the window's key box after a click, unless a handler moved the focus or the click came from Space on a control reached by Tab.

Today the rule that returns keys to the window's key box after a mouse click covers buttons, check boxes and picture boxes. Radio boxes fall outside it, and the test table pins that: a mouse click on 单选框_单 leaves the focus on 单选框_单. So the focus-return logic probably has a list of control kinds that take part, and radio boxes are left out of it, grouped in the comment with controls "that have no click". I'll add radio boxes to that group. I won't give them their own path, so that they follow the same exceptions as the others: a handler that moves the focus wins, and a keyboard activation keeps the focus where it is.

In the test, the radio-box row should now expect 编辑框_钥, the key box, after a mouse click. A new row, with the flag set to true for a Space press, should show the focus staying on 单选框_单. The combo box 组合框_甲 keeps its focus because it takes text. The comment above the test also needs updating: it should list radio boxes and drop the "no click" clause.